When pads are added to a layer one at a time and spread further and further out, the layer eventually outgrows its fast-find box and the grid has to be set up again. Nothing currently confirms that every feature's fast-find masks still match the new grid afterwards, including after a deletion partway through. Lookups depend on those masks, so stale masks mean features can silently be missed. We also want assurance that the layer's feature-array consistency check actually reports a feature whose stored index does not match its slot. Both need regression tests.

The per-feature x_mask and y_mask are derived from the feature's bounding box against the layer's ff_limits and its x_ffb/y_ffb subdivision. When an insertion lands outside ff_limits, the layer presumably widens the box and recomputes every mask. Nothing checks that this happens for all features, or that it survives a delete in between. I want a test that grows the layer in a spiral. The pad's distance from the origin is 1000 << (i / 4), so it doubles every four insertions and cycles through +x, +y, −x and −y. After every one of 60 insertions, the test walks all features, gets each one's box from dml__f_limits, and recomputes the expected bits with dml__ff_box_bits using the layer's current limits. It then compares those bits with what is stored, and names the feature index and insertion number on failure.

Partway through, at insertion 30, I delete features with dml__f_delete. The remaining slots move, so that pins down whether masks stay right after compaction as well as after growth. I also count how often ff_limits changes, compared with memcmp against the last seen box. There should be more than one regrid, or the test isn't exercising growth at all. There should also be fewer than 30, so the grid is widened with some slack rather than set up again on every insertion. I'm keeping those bounds loose on purpose, so the test doesn't bind the exact growth policy.

The second test covers dml__f_lyr_check. With three raw pads it should pass. Then I set slot 1's ind to 2, and the check must return DML_F_STATUS_ARG. The captured stderr must contain the failed assertion text "(F_IND (f) == i)", which shows the index comparison itself caught it. Afterwards I restore ind to 1 so the fixture's teardown sees a consistent layer.